Old-format IMG, IMX and VEC files still can't be opened. The importer stops with "IMG files can't be read yet." and the IM7 reader stops with "Legacy files can't be read yet." when it meets a legacy header. Exporting to .vec or .IMX also refuses with a "can't be written yet" message. These files should load like IM7 files do, and the imported buffer should come out the same way: same attributes, frame times and optional 8-to-16-bit conversion. A damaged legacy file should fail with a message about the legacy header and should leave no stray output file.

Today C_IM7Reader::ReadHeader records m_start and the file size, then reads the header. If the header is not IM7 but its legacyType lies between 18 and 23 inclusive, it seeks back to m_start and raises "Legacy files can't be read yet." Any other unknown type raises "File not of type IM7." So the reader already tells legacy files apart from garbage. It just has nowhere to send them. I want that branch to hand the file to the legacy reader, ReadLegacy, at the position it started from. Read then has to stop there and not go on to parse an IM7 trailer that doesn't exist.

For that, ReadHeader returns a bool: false when the file went to the legacy reader, true otherwise. Read returns early on false. ReadLegacy needs the convertByteToWord option, so ReadHeader now takes it as a parameter. I pass false for the flag ReadLegacy takes before that option. The existing Seek(m_start) stays in place so the legacy reader sees the file from its beginning. The early return also skips PostProcess and SplitLegacyProfile. That means the legacy path has to do its own finishing work, and I need to check exactly what it runs, since setLegacyProfile is not passed through.

This is also why I am moving the shared logic out of the class instead of copying it. PostProcess currently does four things: it sets "_Header_PackType", deletes "SourceFileExp", calls DeriveFrameTimes, and converts UInt8 image frames to UInt16 when asked. Legacy imports must end with those same steps. I turn them into a free function, PostProcessImport(buffer, packType, convertByteToWord), declared in the IM7 reading header. C_IM7Reader::PostProcess calls it and then calls SplitLegacyProfile as before. In the same way, DistributeDataBlock spreads an unpacked block over frames, stacks and planes, using ReadTargetOf, StorePlane and FinishFrame. It only reads reader members, so it becomes IM7::DistributeBlock next to those helpers. It takes the buffer, the format, the frame count, the stack count (planes + extra), the depth and the plane size. The IM7 reader passes m_format.planes + m_extra and m_sizeZ. A legacy reader can pass its own counts. Keeping one copy means an unpacked legacy block fills frames exactly as IM7 data does.

There are a few things around this. Plugin registration has to include the old-Pelio formats header instead of the IMX one, so .img, .imx and .vec route to the new reader and writer. The extended-header writer gains an overload that takes extra "name=value" attribute texts, written as tag 6 after the per-frame tags. The old overload forwards an empty list, so current callers don't change. That lets a legacy writer store fields that have no native slot.

Edge cases: a file whose type is 19 but which holds no real legacy header now fails inside the legacy reader, not with my placeholder. Exporting an empty buffer to .vec or .IMX now reaches the shared check and reports "Can't export buffer without frames to IM7." For garbage input, importing and asking for import information should both report "IMG/IMX/VEC incomplete header". In every failing case the folder must still contain only the source file.

For tests, the IM7 reader test that sets the type to 19 should expect a message starting with "IMG/IMX/VEC ". It should not pin the exact text, because that belongs to the legacy reader. The front-end test that expected "can't be read yet" and "can't be written yet" should instead cover the damaged-header and empty-buffer messages and confirm no file is left behind. Beyond that, a round trip through a real legacy file would show that PostProcessImport runs on that path too.